The decoder works out the layout of the slice size table itself: it checks that the table fits and walks the slice sizes to find where each slice's data begins. Any other code that reads the same table, such as format-level inspection or validation, would have to repeat that logic and could drift from the decoder on bounds or slice order. The table's presence and fit rules should live with the frame format code, so every reader uses the same rules. Decoding results and the rejection of short or malformed frames must stay the same.

Today `Decode` checks the table's presence with `inputLength - reader.Position() < 2 * sliceCount` before resizing `d.rows` and `d.slices`, so a small input that claims a huge picture cannot make it allocate descriptors. It then copies the reader into `table`, skips the reader past the table, and for each macroblock row calls `ForEachSliceInRow`. For each slice it reads one 16-bit size from `table`, takes the reader's position as the slice start, skips by the size, and fills a `SliceDescriptor`. Only at the end does it check whether `reader` or `table` failed. All of the table's format knowledge sits inside the decoder: two bytes per slice, sizes in row order, data straight after the table.

I want that knowledge in the format layer, in a slicetable header next to the frame header and code tables. I plan two pieces there. `SliceTablePresent(inputLength, position, sliceCount)` replaces the bare subtraction. `WalkSliceTable` takes the input, its length, the table's position, the macroblock dimensions and `header.log2SliceWidth`. It calls back once per slice with a `SliceSpan` (row, first macroblock, data offset, size, log2 width) and returns whether everything fits. Another approach is to keep the decoder loop and add only a shared presence check. That still leaves the offset arithmetic and the `ForEachSliceInRow` pairing duplicated wherever else the table is read. A walker with a callback also lets the decoder keep writing descriptors in place without building an intermediate vector.

The decoder's per-row work moves into the callback. I detect a new macroblock row by `span.firstMacroblock == 0`. When `span.row > 0`, I first advance `outputRow` by the previous row's clamped `rows`. I then compute `rows` for the new row, set `d.rows[span.row]` to the current `slice` pointer, and recompute `rowOutput`. So `rows`, `outputRow` and `rowOutput` now live outside the lambda and start at zero and `output`. This relies on the walker delivering slices row by row, each row starting with macroblock 0, in the order `ForEachSliceInRow` produces. That ordering is part of the helper's contract and the helper's own tests should state it. The final row's advance of `outputRow` is no longer made, which is harmless because nothing reads `outputRow` after the walk.

Several things stay as they are. A negative remaining height is still clamped with `std::max(rows, 0)`. The `maxQScale` peek still needs `span.size >= 2` and `span.offset + 1 < inputLength`. The early failure path still calls `ReleaseSpareRoom` on both vectors. When the walk reports a misfit I return `FRAME_DECODER_INVALID_FRAME`, as the old `reader.Failed() || table.Failed()` check did. The callback may already have filled some descriptors by then, but as before nothing uses them. I still need to check whether `WalkSliceTable` stops at the first overrun or keeps calling back with offsets past the end. The old code kept going with the failed reader's positions, and the descriptors must not be handed to the pool either way.

The trace include changes to `common/trace.h`, probably because that header now sits under common. Other users of the old path still need a look.

Tests should pin down several cases. A table shorter than two bytes per slice is rejected before any resize. A table that fits but whose sizes overrun the input is rejected. Slices with sizes below 2 do not affect `maxQScale`. A picture whose height is not a multiple of the macroblock rows still gets correct per-row output pointers and row counts. Decoded output for existing sample frames must not change. The walker alone should be tested for offsets, row and first-macroblock values across several slice widths.